In the Xored path of chunk_mix_lanes, each block folds both the source words and the gathered entry words into the state, one at a time. On the AVX-512 lanes this costs two instructions per word where one would do, and the loop is limited by issue throughput. The Xored path should do the same work with fewer issued instructions, and the output must not change.

Right now every block XORs the 16 source words into t. Then, when Xored is set, it gathers the entry block into e and XORs e into t in a second loop. So for the AVX-512 lanes the Xored path issues two vector XORs per word. These lanes are bound by how many instructions they issue, not by latency, so the extra op costs real time. AVX-512 has vpternlogd, and truth table 0x96 gives a ^ b ^ c in one instruction. I want a lane-wise xor3 in the P contract and a comment line for it. The SSE2 and AVX2 lanes implement it as two xor_ calls, which costs them nothing. AVX-512 uses _mm512_ternarylogic_epi32. The loop then splits. The plain path keeps its single xor_ of src. The Xored path drops the separate XOR of src and does xor3(t, src, e) after the gather. The prefetch stays where it is.

XOR is associative, so the result has to be bit-identical for both Xored values. A test should compare outputs before and after on every lane width, with Xored both true and false. It should include a small blocks count, because the prefetch guard subtracts from blocks.